Opening a path that does not exist yet, from the command line or from a second launch, gives a new empty tab for that file. That tab counts as clean, so quitting before the first save silently loses whatever was typed. Nothing is asked, and the session does not bring the tab back. Such a tab should behave like unsaved work until its first save creates the file. The session should restore it with its text, closing it should ask, and saving it should make it clean. Today, text typed into a file-to-be is simply dropped.

Right now newFileDocument sets the URL, marks the document missing on disk, sets empty pending content, installs it and loads it. It is never marked dirty. Since the session and the close prompt both key off dirtiness, a clean tab with no file behind it is treated as disposable. The existing test even asserts isDirty() is false. The missing-on-disk flag only keeps applicationBecameActive from treating the tab as deleted. It does nothing to preserve content.

The state I want already exists: a tab whose file was deleted while open. That tab is missing on disk and dirty, has no persisted revision, and records the revision it was dirtied at. I'll put the new-file tab into the same state rather than invent a separate "not yet created" flag. That way the session, the close prompt, and the pickup of a file another program creates there all work through existing paths. Order matters here. loadPendingContent probably resets dirtiness and the persisted revision when it installs content, so these flags have to be set after it. setDirtiedByDeletionAt then uses the contentRevision() that exists at that point. While I'm in this function, the "untouched active document" check is duplicated in installOpenedDocument. I'll pull it into a private const helper, untouchedActiveDocument, declared in the header, so both callers share one definition.

Tests need to change. WindowOpeningTest should expect the new document to be dirty right after opening, and clean after saveActive creates the file. The existing checks should still hold: no prompt, the new-file status message, and applicationBecameActive not mistaking the file for a deleted one. An app-level test should launch with an existing path and a fresh one, open a third path via openFiles, type text, and quit. On relaunch, three documents should come back, the third restored with its URL and typed text. Its file must still not exist on disk, since restoring it must not write the file.